Scrolling a table to a negative offset, which should be a pull down from the top, is silently pinned at zero, so the view never shows a pulled state. The scroll request should hold a pull from the top at the offset given, while scrolling past the end still comes to rest with the last row just above the home indicator.

Host::scroll now clamps the requested y between zero and the furthest offset. That furthest offset is contentSize height minus the visible height, which is the frame height less kTableTopInset and kTableBottomInset, and it is floored at zero. Clamping to zero from below is the problem: a negative y, the pulled-down position, becomes 0. I'll keep the upper bound exactly as it is, so overscroll past the end still settles with the last row above the home indicator, and drop only the lower bound by using std::min in place of std::clamp. The returned contentOffset then reports the negative value as given. The comment needs rewording to match.

The navigation bar renderer now picks its material when contentOffset is above zero and the plain background otherwise. A pulled (negative) offset therefore keeps the background, which fits. Tests should check that a negative y comes back unchanged, that a y beyond the end comes back as the capped maximum, and that a short table whose content fits caps positive scrolls at zero.